The source no longer matches the project's formatting style. In the HTTP failure-reason text function, the `case` labels sit flush with their `switch` instead of one level in, and a long conditional in the silence branch is wrapped awkwardly. Nearby HTTP client, download runner and test code has similar drift. I want these files to read the way the formatter expects, so later changes produce clean, small diffs. Behaviour and message texts must not change.

Today `HttpFailureReason` switches on `http.Failure`. Its `case` labels start in the same column as the `switch` keyword, with the bodies only one level deeper. In the `THttpFailure::Silence` branch, the ternary that picks `QString::number(http.SilenceLimitMs / 1000)` or `QString::number(http.SilenceLimitMs / 1000.0)` is split with the colon aligned under the question mark, the condition and first branch sharing one long line. The rest of the function reads fine. That includes the `Connection` case, which breaks out to the shared fallback after the switch. The problem is purely layout: it disagrees with what the formatter now produces, probably because the style rules indent case labels and break long conditionals before `?` and `:`.

Rather than hand-tune this one function, I will run the formatter and accept its output. Then the related spots get the same treatment: the misaligned comment on `aborted` in the transfer struct, the `fail(...)` call in `advance()`, the `cli` assignment in `TDownloadRunner::Cancel`, and the `EXPECT_EQ` on `seen.messages` in the runner test. Fixing only the switch would leave those to show up as noise in some unrelated change later.

The edge to watch is semantics. Every return, every `arg` substitution, and the integer-versus-floating division must stay exactly as they are. So I only move whitespace and line breaks. No new test is needed. The existing runner test compares the exact silence message and details text, so it should keep passing unchanged. A formatter check over these files should report nothing afterwards.